The PNG fuzz target still imports its repaired bytes through the old cPVR texture. It calls LoadPng on a texture built with SetPVRData and PVR2BMP, watches a message seam for a refusal, and encodes with BMP2PVR. The rest of the test tree now reads pictures through the picture-file reader and works on the plain Texture value, and the refusal now comes back as an error rather than a message shown to the user. This target should check the same things in those terms. An accepted import must be taken exactly when PngFile::Read takes the bytes. A refused one must come back with words that name the file. An accepted picture must fit the texture and encode without changing the data's length.

The Import step writes the bytes to a scratch file. It then sets up a cPVR with 512 bytes of 0x5A, pixel format 2, data format 9, 16 by 16, and a length of data size plus 8, and decodes it to surfaces. It snapshots surfaces 0 and 1 and calls LoadPng under a MessageLog. It fails if the result disagrees with PngFile::Read, or if a refusal showed no message or touched either surface. Last it runs BMP2PVR and checks that the chunk's data length stays the same. All of that rests on cPVR and the Seams header. The neighbouring tests and the replay harness have moved to Archive, Texture and PictureFiles, so this target has to move with them.

In the new shape, a texture is a plain Texture. I set pixelFormat 2, dataFormat 9, width and height 16, 512 bytes of 0x5A, and length 520, which keeps the old set-up. PictureFiles::Read(path, "") replaces LoadPng and returns an Expected. Agreement with the accepted flag stays the central check. For a refusal there is no message log any more. The error's text has to contain the path, which is what the PNG import test expects when it puts the file first, so I check for that and stop. The old check that the surfaces did not change has nothing to stand on now. Reading no longer touches a texture at all, so that property holds by construction.

For an accepted picture I fit it into the texture with Fit(picture->image, picture->hasAlpha). A texture that decodes should always take a picture, so an empty optional is a failure of its own. Then Encode the fitted image and check that data is still 512 bytes, as BMP2PVR was checked before. The header comment needs rewording to say the bytes are read as an import with PictureFiles::Read, fitted and encoded, and refused with words otherwise.

I choose to check that the error contains the path rather than test the exact text. Fuzz inputs fail for many reasons, and the exact wording is already pinned in the unit test. I should also look at whether the texture starts in the state Fit expects with no prior decode step, since the old code called PVR2BMP first.